When a command is refused because memory ran short, the refusal may arrive with no text. The IPC reply is then a 503 whose body is just an empty quoted string, which tells the caller nothing. The reply should carry the message that belongs to that kind of refusal, for example the out-of-memory text, so callers can see why the call was turned away.

Today answer_ipc sends any answer whose refusal is not CallRefusal::none back as a 503 with json_quote(answer.text). It takes the text as given. A refusal made under memory pressure may not have been able to build its string. In that case the body is an empty JSON string. Every refusal kind already has a text through call_refusal_text, so when the answer's text is empty I fall back to call_refusal_text(answer.refusal). When the text is not empty, I keep it as it is. I handle this in answer_ipc, not in each place that builds a refusal, because a refusal built when memory is short has no guaranteed way to allocate its own string. The 200 and 400 paths stay unchanged.

The HTTP side's out_of_memory reply still spells out its message literally. I should switch it to call_refusal_text(CallRefusal::out_of_memory) so both paths share one source. The test should use a dispatcher that returns {false, "", CallRefusal::out_of_memory}. It should check for a 503 whose body is exactly the quoted "command refused: the server is out of memory".